The column-entry dialog only exposes a grid cell's editor as a side effect of clicking that cell. That click also moves the current cell, highlights the row, and signals a change. Code that needs to know which editor a given column of a given grid uses, such as the view or tests, has no way to ask without performing a click. I want a plain lookup, by grid and column, that has no side effects.

Right now HasiraInpCommands::clickCell does three things in one function. It validates the row and column and sets the current cell. For PlateGrid and CoatingGrid it highlights the row and emits m_form.changed(). Then it picks plateCellEditor, coatingCellEditor or weldCellEditor according to the grid, with FirstWeldGrid and SecondWeldGrid sharing the weld editor and any other grid, such as the mark list, getting an empty CellEditor. That choice of editor is the only part others need, and it is tangled up with the side effects.

I'll lift the editor choice into a free function next to the other per-grid editor functions and declare it in the header with a note that the mark list gets none. clickCell keeps its checks and setCurrent, keeps the highlight and change signal for the plate and coating grids, and returns the result of the lookup. Behaviour should be unchanged, including the empty result for unknown grids. A test should pin down that each grid and column maps to the same editor as before, and that the lookup by itself leaves the current cell and the highlight alone.